Code that only needs to recognise or parse network device names, or to ask whether a device's line can be set, currently has to include the whole network serial port header. That pulls in RFC 2217 and port machinery it does not use. The name-handling helpers should be usable on their own, with that dependency gone.

Right now this header declares NetDevice (the rfc2217 flag, host, and service kept as written), ParseNetDevice, IsNetName and FixedLine, next to NetPort and the RFC 2217 includes. At least three other places (config and settings code, JSON handling, the port dialog) include this header just for the name helpers, so they depend on the network port implementation. I plan to move the struct and the three declarations into a small net_device.h inside the serial namespace. This header then includes it, because NetPort keeps a NetDevice member. I am not making NetPort's users include two headers, and I am not leaving duplicate declarations behind.

Those callers switch their include to serial/net_device.h. Their definitions probably stay in the existing source file, though it still needs a look whether they should go to their own translation unit so the new header builds without the RFC 2217 code. I also have to check that net_device.h includes <string> and <optional> itself. A compile test should pin down that a file including only net_device.h can call ParseNetDevice and FixedLine, and the current parsing tests should keep passing.